The simulator can record what a user does at the panel window with `--record`, but nothing checks the whole loop through the real window. Nobody has confirmed that a recording made by real clicks, typing on the popup keypad, screen changes and a popup closed with Escape comes out as a script that replays headless on the same project and exits 0. We also need evidence that a replay points at the exact line when one recorded value no longer holds. Without this, recordings could drift from what replay accepts and no one would notice.

The real-window tests already start hmisim under X and find its panel window by matching the skin size. They drive it with Click and xdotool, find the keypad window with WaitForWindow, and the online-demo test ends the program by sending Escape to the centred main window. The --record option is what I want to test. No end-to-end test connects what the window records to what headless replay accepts, so I am adding one more RealWindowTest that does exactly that.

The session has to exercise each kind of line the recorder should write. There is a click on the "LB10 ON" switch, and a numeric entry on LW30 done by clicking keypad objects element4, element2 and element17, whose rects I read from keypads.pnl at kNumericKeypadPage. That should type 42 and confirm it. There is a screen change to 1 and back to 0, then screen 1 again and on to the functions screen 3, and the "Popup" button that opens screen 4 in its own window. I close the popup with Escape sent to its centre, then press Escape on the main window to quit. Coordinates are relative to the drawing origin, which is the window top-left plus the skin offset, and the window opens at --zoom 100 so those offsets hold. To find the popup window I look for any hmisim window whose rect differs from the main one. Between steps I sleep 300 ms, since the recorder probably needs the UI to settle before it writes a screen or expectation line.

After the program exits, the script should contain specific lines: "click 550 98", "key element4", "expect-screen 1", "expect-screen 3", "expect-popup 4", "close-popup", "expect-popup none", "expect LB 10 1", and "expect LW 30 420". I match each one with a newline on both sides so that a prefix cannot pass, for example "expect-screen 1" inside "expect-screen 10". The value 420 is what the demo shows for LW30 after 42 is entered. I take that from the demo's scaling, and the test itself pins it down.

Then I replay the script with test_support::RunHmisim on demo/demo.pnl, using the same model and HMI_RUN_DIR, and expect status 0. That is the main claim: what the window records, headless replay accepts.

A test that only ever passes proves little, so I also edit the script. I replace the 16 characters of "expect LW 30 420" with "expect LW 30 421", counting from the match so the newline stays in place. I work out the 1-based line number by counting newlines before the match. The replay has to exit 1 and report "script.txt:<line>: expectation failed: LW 30 is 420". That covers both that failures go to the right line and that the message shows the actual value. The name script.txt is probably what RunHmisim calls the script file it writes, and that is worth confirming. The count needs std::count, so the file also needs `<algorithm>`.

For edge cases, the match for the value line includes the trailing newline, so it cannot hit a longer number. The ASSERT on the find keeps the replace from running on npos. Every window wait is bounded by kPatience, and each wait for a window to appear reports hmisim's log when it fails.